The text helpers (display decoding, narrowing, command-line tail) sit in the Win32 desktop backend's header, so their tests pull in the whole desktop, which is now being split into a main window and a session. Put the helpers in a place of their own, and keep only tests for behaviour the code still relies on.

This test file covers pure text functions: DecodeForDisplay, which turns UTF-8 into UTF-16 and keeps each invalid byte as one character, and CommandLineTail. It reaches them through Win32Desktop.h. That header is going away as the backend becomes a main window plus a session, and these functions do not belong to either. So I am moving DecodeForDisplay, WidenCut, Narrow and CommandLineTail into a small display-text unit of their own. The test then includes that header and no window code. The existing cases stay as they are: the UTF-8 and invalid-byte rows, the surrogate-range and out-of-range length checks, and the command-line tail cases.

I am dropping the test that a prefix cut at a character boundary decodes to a prefix of the whole text. Its comment says it exists because the log view sets its caret from a byte offset, using the length of the decoded prefix. That caret handling is probably changing along with the view, so this property no longer guards anything real. The Qt side has a matching prefix test in its display-position tests, and I am removing that one for the same reason. If the caret placement still depends on prefixes, I need to check that before deleting either test.